Several test files are not laid out the way the project's formatter wants them. Brace-initialized key lists, table rows and a call wrapped inside EXPECT_EQ are broken across lines by hand, so a formatting check flags them. The tests should be brought in line with the formatter's output without changing what they test.

In TheSourceFileIsNeverTheTarget, the keys.insert call puts its brace list right after keys.end() and wraps the list under the opening brace. The formatter instead wants the argument list broken after keys.end(), with the brace list filling the column width. I am keeping the same elements in the same order: the two down-and-enter pairs, the three typed paths and the final "n". The test therefore drives exactly the same script and still checks that ScriptLeft() is zero. I am not switching to one push_back per key, because that would change the structure and not just the layout.

Other test files have the same issue. The Espanhol row fits on a single line. The "proposed and changed" row needs one field per line. The Choose call is broken after EXPECT_EQ(. In the translate-file test, the stat structs lose their empty braces. That is the only edit that is more than layout, and it seems fine because stat() fills both structs before any field is read.